The remark menus exist on the main window but do nothing: the fixed remarks, the card-name list and the user's own remarks cannot be sent to the chat. Remarks in comment.ini are never read at start-up, and there is no way to load another remark file. Players want to send a remark by picking it from a menu or pressing a key, without typing it out. The keys should work from the chat line, the game log, the hand list and the connection list. Typing while the log has focus should go to the chat line.

Today BuildControls creates the game log as a plain read-only QTextEdit named "Text3" and the chat line as a plain QLineEdit named "Text2" with a proportional Gothic font. Neither knows anything about remarks. BuildMainMenus builds the remark menus: the fixed remark items, the card-name menu "menuC", the user menu "menuU", "menuU_load" and the linked-apps menu. Nothing connects them to an action, and I will have to enable the items myself, so they are probably disabled when built. StartUp has only a placeholder comment where comment.ini should be read, and Table has no field to hold the user's remarks. So the feature is missing, not broken.

First I give Table a UserRemarks string list and fill it in StartUp from comment.ini through a loader that lives with the chat code. Next, a ConnectRemarks step runs in Load right after ConnectCommands, because the menus must exist before I can wire them. Each fixed remark item announces its words. Each card-name entry announces its own text. The load item opens a file chooser. ShowUserRemarks rebuilds the user menu from UserRemarks and hides the menu when the list is empty. It clears the menu before adding entries, so loading a second file replaces the old remarks rather than stacking them. LoadRemarkFile returns quietly if the user cancels. If the chosen path does not exist, it shows "ファイルが見つかりません".

For the keys, I want one description of the behaviour that every widget uses: open the user menu, open the card-name menu, open the linked-apps menu, or announce user remark N. I build it once in SharedRemarkKeys and copy it into the chat line and the log. The chat line and the log become small widget classes that handle their own key presses, and they probably take over the object names and the font. The log also forwards ordinary typing to the chat line. The hand list and the connection list are existing widgets that I would rather not subclass just for this. For them I install an event filter and pass their key presses to the chat line's Keys. eventFilter already watches the central widget for resizes, so it is the natural place. A handled key returns true so the list does not act on it as well.

The guards sit inside the shared callbacks, so they hold for every widget. The user-menu key does nothing when there are no user remarks. The card-name key opens the menu only if its menu action is enabled. The linked-apps key needs at least one linked app. A user-remark index is announced only when it is below the list size, so a key for a slot the file never filled is ignored. Menus pop up at QCursor::pos(), because a key press has no click position.

Other files change with this: the header gains forward declarations and the new private members, the log and chat-line members change type, and the chat module supplies AnnounceRemark, FixedRemarks, LoadUserRemarks, RemarkFileFilter and the key struct. Which physical keys map to which action is decided there, not here. I still need to check whether anything else reads or writes log_ or chatLine_ and assumes the old QTextEdit and QLineEdit types.

A test should pin these points down. Start-up fills UserRemarks from comment.ini. Loading a file replaces the menu contents instead of adding to them. An empty list hides the user menu. An index at or past the list size announces nothing. The card-name key does not open a disabled menu. A remark key pressed in the hand list is consumed and announces the same remark as it would from the chat line.